The Copy Password and "Show Password in Large Viewer" commands always say "Password", even when the item calls its first copyable secret something else, such as "Wi-Fi Key". The menu titles, keyboard shortcut titles and the "Copied …" banner should use the item's own label. A second problem: the system edit menu can send the copy commands, and an item's secret should not land on the pasteboard that way. The edit menu only copies selected text. A Save command for an item in the trash should also not be offered, since trashed items take no edits.

Today `validate` titles the copy-password command with a fixed "Copy " plus `EntrySystemField::titleText(ID::password)`. `keyCommands` builds the same string, and a file-local `largePasswordTitle()` does the same for the large viewer. None of this looks at the item, so an item whose first copyable password field is titled "Wi-Fi Key" is still offered "Copy Password". The copy handlers in the coordinator's implementation file pass fixed field names to `copy`, and that is probably where the banner text comes from. There is a shared `labeledFirstCopyablePassword` helper (along with username and one-time-password variants) that returns both text and label. Using it both for the titles and for the copy calls keeps the command name and the banner in agreement.

I'll add two methods to `Commands`: `copyPasswordTitle()` and `largePasswordTitle()`. Each returns an optional string built from the labeled password. `validate` sets the title only when one comes back. `keyCommands` pushes the key command only when the rule holds and a title exists. The old anonymous-namespace `largePasswordTitle` goes away. `largePasswordTitle` works from `largeViewerEntry()`, so it only names something when the details show the selected item, which matches its rule.

The edit-menu problem is about the sender. When a user selects text and picks Copy from the system menu, a `UIMenuController` can route through our copy selectors. The rules currently ignore the sender, so the handler would copy the item's secret. I'll add a static `fromEditMenu` that checks `dynamic_pointer_cast<UIMenuController>(sender)`, and make the three copy rules take the sender and return false for it. The subtle part is `canPerformAction`. If I pass the sender through there as well, responder-chain validation from the edit menu reports the command as disabled, and the menu bar state could flicker. So for the three copy selectors `canPerformAction` evaluates the rule with a null sender, meaning "enabled as for the menu bar". Only the perform path, which goes through the command's rule with the real sender, refuses. Call sites that have no sender, such as `keyCommands`, pass `nullptr` explicitly.

For save, the inline lambda only checks idle, editing and that an entry exists. I'll move it into a `saveRule()` that also returns false when `details().entry()` is trashed, with a comment that a trashed item takes no edits. `editRule` already excludes trashed entries, but details can still be editing one that gets trashed underneath, for example by sync.

Edge cases: an item with no copyable password gets no title, and the key command is left out. For the edit menu, `canPerformAction` must stay true while `perform` returns false and leaves the pasteboard unchanged. The one-time-password command keeps its fixed "Copy One-Time Password" title here. Only its handler gains a label in the implementation file, through `labeledFirstCopyableOneTimePassword`.

The test should build an item with a blank section and a password field titled "Wi-Fi Key", then select it. It should check that the validated titles are "Copy Wi-Fi Key" and "Show Wi-Fi Key in Large Viewer", and that `keyCommands()` carries both. It should then seed the pasteboard, confirm `canPerformAction` with the shared `UIMenuController` is true, and confirm `perform` with it is false and leaves "before" in place. Finally, a plain `perform` should copy "router-key", and the banner should read "Copied Wi-Fi Key".